The playlist and track order the window shows only reaches the database when the library closes, so a crash loses every move, drop or sort since start-up. When the database refuses a change, such as creating, renaming or deleting a playlist, nothing tells the user, and the grids keep showing something that is not stored. The Files menu's Load, Save as, Import and Export entries do nothing. Each change of order should be stored as soon as the user makes it. A refused change should be reported once and the display put back to what is stored. The playlist file commands should work.

Today the Library class lets the database follow inserts, renames and removals one statement at a time, but the POS of every list and track is written only by SavePositions when the library goes. ListInserted and ListEdited return nothing. They call StoreNewList and StoreListName and never look at whether these worked. A removal of selected tracks holds a std::optional<SqlTransaction> open from the first marked row to the last. AddTrack just forwards to the adder. So the stored order can lag far behind the screen, and a failed write leaves the grid and the database disagreeing without anyone knowing.

Calling SavePositions after every action would fix the crash case, but it rewrites every list's and every track's position each time. With large libraries that is wasteful. I want to write only the positions that actually changed. For that I keep, per list and per track grid, what POS each key currently holds in the database. That is a StoredOrder for the lists, plus one per list's entries in an unordered_map keyed by LISTS.ID. After a reorder I compare the grid's keys in display order against it, write only the rows whose position moved, and mark them written only once the write has succeeded. StoreListOrder and StoreTrackOrder do this, and they hang off the grids' WhenReorder. SavePositions stays as the full write at shutdown. It speaks up only if that write fails while some order is still pending, which is what OrderPending answers.

Failures become visible. ListInserted and ListEdited now return bool. Creating a list and writing the positions its arrival shifts happen in one transaction. If anything fails, LIST_ID goes back to Null, the user is told through TellNotStored, and the grid reverts the edit. A rename that fails keeps the stored name. A list whose delete the database refuses stays in the grid, and it keeps its track grid and its stored-order state. AddListFromFolder must drop the new row when the insert fails, so that nothing is scanned into a playlist that does not exist. The default "Playlist 1" made on an empty library is the one exception. The window needs a list, so it stays even when storing it fails, and the user hears that it is not stored.

The long-lived removal transaction goes away. Instead the whole selection is removed at the row marked first, by collecting the IDs of the selected rows, or of the current row alone. A flag records that the later rows are already handled. That avoids a transaction spanning many grid callbacks. Background adds need their shifted positions written inside each batch's transaction. So BackgroundAdd gets an OrderWriter hook, which I set in the constructor to WriteAddedOrder. It returns what to run after commit, or an empty function so the batch is not stored. AddTrack becomes a real method so that a single-file add stores its shifted positions too.

The playlist file commands get a PlaylistFiles member that holds a reference back to the library. Player's Files menu calls its Load, SaveAs, Import and Export, and the library exposes AddPaths so that loaded files can go through the adder.

Tests should pin down a few things. A move in a track grid, then a fresh load, shows the moved order. A refused list insert leaves no row with a Null id in the grid and no stored-order entry. A refused delete keeps both the row and its grid. Removing a multi-row selection stores all of it at once. A background add in the middle of a list stores the positions of the rows it pushed down, and a batch whose position write fails is not stored.